Deleting several chosen cars at once is wanted, with one confirmation that covers all of them. Today "Del. Car" always asks its own yes/no question for the chosen car, so a bulk delete would ask once per car. That would bury the user in repeated prompts for a single action.

Today Del_Click does all the work for "Del. Car". It works out whether the choice came from the car list (Cart3) or the garage list (Gartery), builds the question text, and shows a yes/no dialog that defaults to No. If the answer isn't Yes it returns, and otherwise it calls m_engine.deleteCar. The new bulk-delete code in ManyMoves asks a single question of its own about the whole set. If it then ran each deletion through Del_Click, the per-car question would come back once for every car.

So I'll move the body into a public deleteChosenCar(bool ask) and keep Del_Click as a thin call with ask set to true. With ask false, only the dialog is skipped. The list choice, the checks on the chosen car, the deletion through the engine and whatever follows all stay in one place, so this is better than the bulk path copying that logic or calling the engine directly. The declaration goes in the class header with a comment saying the caller has already asked. Tests should check that Del_Click still asks and respects a No. They should also check that the quiet path deletes without showing any dialog.